When a text file written by the program replaces an old one and the disk is full, or a file-size limit stops the write, the failure should show up while the new content is being written. The old file should stay byte for byte, no temporary file should be left beside it, and the operator should see "Impossibile scrivere il file" followed by the path.

Today PendingFile::write encodes the lines with CRLF endings into one byte array. It hands the bytes to a QSaveFile and only checks that open succeeded and that write returned the full size. With a buffered save file, a refused byte may only be reported later, at commit in place(). So write() can say yes when the disk has no room, and that is probably late for callers that do several files together. The code also builds its own "Impossibile scrivere il file " message through a local notWritten helper. The frmGrafica picture save repeats the same QSaveFile pattern.

I'll switch PendingFile to the shared WholeFile writer. It writes unbuffered into a hidden temporary file in the target's folder, keeps the old file's permissions, and syncs to disk in finish(). A full disk therefore fails inside write(), while the old file is still untouched. I'd rather not patch QSaveFile usage in each place. So write() calls write() then finish() and takes the message from WholeFile::error() before resetting. place() calls WholeFile::place(). On failure it builds the same text from a throwaway WholeFile on the path, so the local helper goes away. The destructor comment changes because the writer now deletes its unplaced temporary file. frmGrafica uses WholeFile::writeFile. A test should push each writer over an old file into a full disk or an RLIMIT_FSIZE limit. It should then check the reported failure, the old file's bytes, that no dot-prefixed temporary file is left, and the exact message box.